Two threaded VST2 test files each define their own copy of the same host scaffolding. One is the test that checks the audio thread never waits on slow work. The other is the two-thread consistency test. The duplicated pieces are a quiet host callback, a dispatch helper, a MIDI event builder and a host event list. The copies have already drifted: one event list holds four events and the other holds eight. Filling a list means hand-written pointer casts and counter bumps. I want one shared definition that both tests use.

Right now each test's anonymous namespace defines its own copies of QuietHost, Dispatch, Midi and an EventList struct. QuietHost answers only audioMasterVersion and records nothing, so both threads can call it. The audio-never-waits test also has a SendEvents helper that packs a vector of VstMidiEvent into a four-slot EventList and dispatches effProcessEvents. The two-thread test uses an eight-slot list and fills it by casting each event and bumping numEvents. Any fix to one copy misses the other. The four-slot array has no bounds check, so one extra event would write past the end.

I'll move these into a shared TwoThreadHost.h under a two_threads namespace. Each test includes it and pulls it in with a using-directive, so the call sites keep the same short names. I'll also give EventList an Add method so callers stop repeating the reinterpret_cast to VstEvent* and the counter increment. The SysEx event then goes in through the same call as the MIDI events. I prefer a header of shared helpers over a test fixture base class because the two tests are built differently. One is a fixture, AudioNeverWaits. The other is a plain TEST. A base class would force one shape on both.

The shared list needs room for the largest caller. The two-thread test can push up to four MIDI events plus a SysEx in one round, so eight slots still fit. Add should probably guard against overflow rather than write past the end. Leaving the layout unchanged matters: numEvents, then reserved, then the pointer array, because the adapter reads that layout as a VstEvents block. SendEvents has to live in the header too, or be rewritten with Add, since the audio test still calls it. The existing threaded tests are what pin this down. They must build, give the same results as before, and stay clean under ThreadSanitizer when VORNA_SANITIZED is defined.